A packed user command is unpacked straight from a byte buffer without first checking that the whole command is there. The bytes can come from a demo file or from another machine. A short or cut-off command then makes the unpacker read past the end of its buffer. I want callers to be able to ask, before unpacking, whether a complete packed command lies before a given end pointer.

UnpackUserCmd takes a stream pointer but no end, and trusts that every byte the flags announce is present. A demo body or a network packet that ends mid-command therefore leads to reads beyond the buffer. I could give UnpackUserCmd an end parameter, but every caller would have to change, and it would have to report failure partway through filling ucmd. A separate check that walks the same layout without decoding anything is smaller, and callers such as the demo reader can probably run it first and stop cleanly.

The check must mirror PackUserCmd exactly. First comes one flags byte. If bit 0x01 is set, a buttons field follows: up to three bytes, each with a "more" bit 0x80, then a fourth byte taken whole. After that, each PackedFields entry whose flag is set adds two bytes. The buttons bytes are checked against end one by one. The two-byte fields are only counted, and the total is compared with end at the finish.

Tests should cover:
- an empty stream;
- flags alone;
- buttons cut off after each group;
- a full four-byte buttons field;
- a buffer one byte short, which fails;
- a buffer of exactly the right length, which passes.